The end-to-end tests cover WebP, HEIC, AVIF and JPEG XL poorly. These are the formats that each have a decoder of their own. We want viewer tests showing each one upright, at its own size, and with the right size and depth in the status bar. File extensions should be accepted in any letter case. We also want Catalog tests that check their thumbnails. The status bar check needs to read text out of the viewer's window, and the current remote list-view reading lives privately in the catalog tests, so the viewer tests cannot use it.

The catalog test file has its own `InViewer` helper. It opens the viewer's process, allocates 4096 bytes there with `VirtualAllocEx`, and uses that memory to read list-item text (`LVM_GETITEMTEXTW`, with the `LVITEMW` at the start and the text buffer at offset 512) and to set selection (`LVM_SETITEMSTATE`). Those messages carry pointers, so the structures have to live in the viewer's address space. I now need to read a status bar part from the viewer tests as well, and `SB_GETTEXTW` has the same problem, since its lParam is a buffer in the target process.

Rather than copy the struct, I'll move it into this shared test header, right after `CopiedBitmap`, and give it a `StatusPart(bar, part)` method. That method sends `SB_GETTEXTW` into the remote memory and reads back up to 259 wide characters, with the last one left zero so the string always ends. The header then needs `<commctrl.h>` for `LVITEMW`, the LV and SB constants, and `<initializer_list>` for `Select`. The catalog file drops its copy and relies on the header. It probably still needs its own includes for the other things it uses. I'm keeping the struct inline in the header, matching how it worked before. Nothing checks for failure from `OpenProcess` or `VirtualAllocEx`, as before. A failure will just show up as empty text, and the test's expectation will catch that.

The viewer test should launch each file at 250% zoom and expect the caption "q - Oxbrill (Zoom: 320 x 160)", a 320×160 view, and the quadrant colours. Part 1 of the status bar should equal "\t128x64x24". One case uses the .heif name with the HEIC data, and the extension cases vary: WEBP, Heic, JXL. The quadrant check becomes a helper scaled by the view's size, and the EXIF test reuses it. The catalog test checks four items and their thumbnails, plus the HEIC clipboard copy at 128×64.